The device list in the main window only lets me select one device at a time, so I have to open the firmware tool separately for each device I want to update. I want to select several devices in the list and open the firmware tool once for all of them. Batch updates of a fleet are tedious and error-prone when done one device at a time.

Right now lvZarn is set to SingleSelection, so cmdFirmware_Click only ever works on one row. It first handles the automation-target path, then looks up a single clsZarn through ZarnPool().FindZarn(mac) and opens the firmware tool for that one device. To support batches, I'm switching the list to ExtendedSelection so users can shift- and ctrl-click. In cmdFirmware_Click, after the automation branch (which already returns explicitly), I check whether more than one row is selected and whether a multi-device opener callback has been installed. If so, I map each row to its device key with DeviceKey, resolve it through the pool, and skip any key that no longer resolves. The resulting vector goes to the callback, and then I call Discover so the list reflects device state after the tool closes.

A single selection, or a missing callback, falls through to the existing one-device path unchanged. The callback still has to be defined and wired up wherever the single-device opener is set. That wiring lives outside this function and still needs a look. A test should pin down three things: multi-selection hands every resolvable device to the callback, stale rows are dropped, and a single selection still takes the old route.